Today the process layer can only run an outside program and block until it exits. Some programs we need, such as the browser driver, are servers: they must keep running in the background while the rest of the program talks to them, and be shut down cleanly afterwards. Left attached to the terminal, such a server also prints over the screen. We need a way to launch a program without waiting for it, with its input and output kept off the terminal, and a way to end it later reliably, including when it ignores a polite request to stop.

Right now SystemProcesses::run builds a null-terminated char* vector from argv, calls posix_spawnp with no file actions, and then loops on waitpid, retrying on EINTR, until the child ends. It maps a spawn failure to kNotFound and a nonzero exit or a signal to kIoError. Nothing in this path can leave a child running, and the child inherits our stdin, stdout and stderr. For a long-lived server like the browser driver both of those are wrong. Its output would land on the screen, and we would have no handle to end it.

My plan is to pull the argv-to-pointer conversion and the posix_spawnp call into a file-local spawn helper in an anonymous namespace. It takes an optional posix_spawn_file_actions_t pointer and writes out the pid. run passes nullptr, so it spawns as it does today and keeps its waiting logic. The new start builds file actions that open /dev/null on descriptors 0 (read-only), 1 and 2 (write-only). It spawns, destroys the actions whatever the outcome, and on success records the pid in a children_ set and hands it back as a long id. I prefer this over duplicating the spawn code in start, because then the empty-argv check and the "Não foi possível executar" message stay identical for both paths.

stop first erases the id from children_. If the id was not there, it returns, so an id that start never gave out cannot turn into a kill of some unrelated pid. Otherwise it sends SIGTERM and polls waitpid with WNOHANG 40 times, sleeping 50 ms between polls. That is the two seconds the interface comment promises. The poll returns early on reaping, or on a waitpid error other than EINTR (for example ECHILD when the child was already reaped). If the child is still there after that, it gets SIGKILL and a blocking waitpid that retries on EINTR, so no zombie is left behind. One subtle point: erasing before killing means a second stop of the same id does nothing.

The header needs <set> for children_ and the pure virtual start and stop on Processes. FakeProcesses also has to implement them: it records argv in started, hands out ids 1, 2, … from the size of started, and appends stopped ids. Callers that start the driver should probably stop it on every exit path, and that still needs a look. Tests with the fake should pin down the id sequence and that stop receives the same id. A real-process test could start a sleep, then stop it and check that it ends, and check that stop on an unknown id is a no-op.